A team's short name, with its surrounding blanks trimmed, is worked out in two places: the clock-management code has its own private trimming helper, and the render code has its own short-name function. Both do the same job. The board and the on-screen prompts should share one way of producing this name, so they cannot drift apart.

Right now clsClockManagement::UpdateBoards calls an unnamed-namespace helper, TrimBlanks, on Teams(team).SmallName. The render code keeps its own TeamShortName(int16_t), which trims the same name the same way and which KeysPrompt uses. The two copies match today, but nothing ties them together. I want one public definition, and the clock-management module fits best. Its header already exports GameClockText, the other shared "what the board writes" helper, so TeamShortName belongs next to it with the same comment. That means I delete TrimBlanks and define TeamShortName outside the anonymous namespace. UpdateBoards then calls it with the team cast from int to int16_t.

Callers in other files need changes too. The render file loses its definition and its declaration and includes the clock-management header instead. Any other callers probably need the same include. A test should check that leading and trailing blanks are trimmed, that inner blanks stay, and that an all-blank name gives an empty string.